The sync scheduler tracks its own lifetime with a private mechanism that no longer matches the rest of the app. Delayed requests must still do nothing once the scheduler is destroyed. A network-triggered run should start only when the last run failed for want of the network.

Today the scheduler keeps everything but the queue and the timing in a private `State` struct behind a `std::shared_ptr`. Blocks posted to the main queue hold it weakly and do nothing once the scheduler is gone. The controller, the two services and the run frame are moving to one lifetime token that callbacks are bound to. I want the scheduler on the same footing. So the fields move onto the scheduler itself: the sync entry, `timerStarted_`, the connectivity state and the pending flag. A `Liveness` member is declared last, so it ends first during destruction, and the delayed requests are bound to it. Keeping the shared state would still work, but it would be a second idiom for the same job, plus an indirection on every access. `<memory>` gives way to `<optional>`.

Requests get one private entry point, `request(SyncTrigger)`. The scheduler also takes a `networkFailed_` check, probably wired to the controller's new `lastRunFailedForNetwork`. `fullConnectivity_` stays empty until the first report, so that report should probably not count as the network coming back. `networkRunPending_` probably tracks a network-triggered run that is still waiting to happen. Tests should cover three cases. First, destroy the scheduler with a delayed request queued, drain the queue, and expect nothing to run. Second, check that the first connectivity report starts no run. Third, check that a return to full connectivity runs only when `networkFailed_` says so.